An installed copy of Vantoro opens its clip dialog in its hidden settings folder on first use, because the settings fall back to the program folder. It should start in the user's music folder, or the home folder if there is none. A portable copy should keep starting in its own folder.

Today FormCreate sets PlaylistFolder from the services, either the user's playlist folder or the program folder. The clip side has nothing comparable. Settings writes Clips= from ProgramFolder when it creates the file, and it reads Clips= with ProgramFolder as the fallback. For an installed copy that is a hidden settings folder, which is a poor place for a file dialog to start.

I'll follow the playlist pattern. A resolver decides the folder once at start-up and stores it in Services. FormCreate copies it into ProgramState as DefaultClipFolder, falling back to ProgramFolder when it is empty. Settings then uses that value both when writing a new file and as the read fallback, so a settings file with no Clips= line also starts in the music folder. The resolver should only take the music folder if it actually exists, and otherwise use home.

While I'm in FormCreate, BitBtn9Click should use the shared openHelpPage with the shell and messages, guarded against either being missing. The test should check the first start: the clip dialog's starting folder, the Clips= line in the new file, and a file lacking Clips=.